The QUMO-C stream decoder is about to start checking whole-job order rules: pages, bands, the printer's caches and agreement between copies. A few command-writer tests decode only a sample of commands, not a full job. Those samples would then be reported as unclean and the tests would fail, though the commands in them are correct. Those tests need to keep checking each command on its own.

The decoder is gaining a structure pass that is on by default through DecodeOptions, with a BadStructure problem kind for commands in an order the printer cannot follow. In this test file, two tests call qumoc::decode_stream on the output of finish_job() and assert that the result is clean. LargestCommandsThatFitAreWritten writes oversized data lists and a glyph download. OperandsHoldingControlBytesSurviveTheEscaping checks escaping. Neither builds a real job with pages and bands around its commands, so the new rules would probably flag both. That would hide what they actually test.

I could build a full job framing in each test, but that adds noise unrelated to what they pin down. The options argument is meant for exactly this case: a capture known to hold a part of a job. So I pass {.structure = false} in both calls and add a short comment saying the commands are a sample. The render test suite does the same in its finish helper. All existing assertions stay as they are: clean decode, one copy, the command count, and the 65535 length.